When a server announces a Content-Length above the request's max_body, the transfer still starts taking bytes. Each sink also has to repeat its own size check. The shared client should refuse such a response at the head, before any body byte is taken. Sinks would then only judge the status and never see an over-cap length.

Right now the transfer builds the ResponseStart from the status and the announced length and passes it straight to on_head. The cap is enforced only piece by piece, before the piece that would pass it. So DownloadSink carries its own check of the length against MAX_UPDATE_BYTES and returns http_client. Any other sink has to remember to do the same, or it starts receiving a body that is sure to fail. I want the transfer to own this. If the announced length exceeds max_body, I clear content_length before calling on_head. If the sink accepts, I then return request.too_large.

I still call the sink first because its judgment of the status should win. A failing status then reports the sink's own failure, for example download_status, and not too_large. Clearing the length also stops the sink from preallocating for a huge size. The redundant check in DownloadSink goes away. I'll update the interface comments on on_head and max_body to describe this. The flow test should confirm that hostile oversized manifests record no events at all, meaning not one byte is taken.